Under wine, the process still sometimes crashes when it terminates, even though every other thread is suspended beforehand. A thread caught on its way into a system call seems to be the cause. Termination should stop crashing, because these crashes make runs fail.

SuspendOtherThreads walks a toolhelp snapshot, suspends each thread other than the caller, closes the snapshot and returns at once. Termination then goes ahead right away. The comment claims parking brings crashes down to a rare few, but crashes still happen with the threads parked. The likely cause is that SuspendThread only posts a request under wine. The target parks only when it next takes the request up, so for a short window it may still be heading into winmm or another system call while the process is torn down.

I can't find a cheap, reliable way to confirm that each thread has actually parked. So I add a short fixed Sleep, kParkMilliseconds set to 20 like kWakeMilliseconds, at the end of SuspendOtherThreads, after the handle is closed. The function returns early when the snapshot fails, and that path stays unchanged. I also update the comment to match what I now see. No unit test can show this; the check is repeated runs under wine that finish without crashing.